The comment on the render-scale 0.37 case of the mosaic plane test, the one about cell borders falling between the single and double pixel scale, overstates where the pixel lands. It says the pixel lies "into the next cell". It should describe the effect accurately, so readers trust why the test uses the single-precision scale.

The comment explains why the "cell borders between the single and the double pixel scale" case exists. With the single-precision pixel scale (2.7027027606964111), a pixel one column or row from the origin lies 5e-9 beyond a cell boundary. With the double quotient (2.7027027027027026) it would fall the same distance short. The current wording calls this landing "into the next cell", which assumes a direction and an ordering of cells that the setup does not clearly fix. What matters is only that the pixel crosses a border, so "past a cell border" says exactly that. I keep the 5e-9 figure and both scale values unchanged.

This is wording only. The test's parameters and expectations stay as they are, so nothing new needs pinning down. The existing case already fails if the plugin uses the double quotient. The box blur test's comment gets a matching precision fix to its magnitude phrasing.